The tree's animated-toggle option currently has no visible effect. Whether it is set or not, and whatever the animation duration, opening or closing a node makes the rows below jump straight to their new place on the next repaint. With the option on and a non-zero duration, those rows should slide instead: down when a node opens, up when it closes, over the configured duration. Without the option, or with a zero duration, the behaviour should stay as it is now. The animation loop also needs to keep its steps evenly spaced, even on a busy machine.

Today `InternalToggleNode` clears or sets `vsExpanded`, adjusts the total height by the children's height (`delta`), invalidates the cache and leaves the rest to the next paint. The `Animate` loop already exists and calls a callback once per step. Nothing feeds the toggle into it, so the option and `FAnimationDuration` never affect expanding or collapsing. I plan to add an `AnimateToggle(node, expanding, distance)` call. In the collapse branch it goes inside the `!countLater` block, right after the height adjustment. In the expand branch it goes after the visible-count update. Both calls pass the same `delta`.

Redrawing the tree for every frame would be expensive and would fight the real paint. Instead I scroll the pixels that are already on screen. The band runs from the bottom of the toggled row to the bottom of the client area. Each step scrolls it with `ScrollWindow`, down for expanding and up for collapsing, then fills the strip it leaves behind with the background. That background must match what the tree paints. When columns are in use, the strip is filled column by column in each column's colour, or the control's colour when `coParentColor` is set, and the loop stops at the first column starting past the client width. The step count is the distance capped at the band's height, because scrolling further than the visible band achieves nothing. I keep the per-step state in a small record with a DC, the band, and a direction mode. The record also has room for a second band that moves in proportion and carries its rounding remainder forward. For toggling that second band stays in the "left alone" mode.

Several cases must skip the animation. These are: the option is off, the duration is zero, an update is in progress, there is no window handle, the distance is not positive, or the node is not displayed. I also skip it when the row's bottom edge lies outside the client area, since there is then nothing visible to slide. After the animation the window still repaints normally, which fills in any rows that scrolled in without content.

The loop itself has a flaw that would spoil this. It waits with `SleepMs`, and on a busy machine a sleep of one or two milliseconds oversleeps. The time lost then forces later steps to merge. On the real clock I will spin with `std::this_thread::yield()` until the wait has passed. Only when the virtual clock is in use will I call `SleepMs`, because that advances time exactly.

I will write two tests. The first calls `Animate` directly and records the tick of each step. It checks that 100 steps over 200 ms arrive as 100 calls of size 1, spaced 2 ms apart. It checks that 100 steps over 50 ms arrive as 50 calls of size 2, spaced 1 ms apart, and that a zero duration makes no calls. The second test toggles a parent with three 18-pixel children. It checks that a zero duration requests no animation. It checks that with 100 ms each toggle requests 54 steps over 100 ms. It also reads the window before it repaints and checks that the following row's text has moved to its new top.